In the Registries view test for a bad CUIT followed by "Confirmar", the steps look up the entry's form and its widgets without checking that they exist. If the window is closed early, for example by the offscreen safety close, the test dereferences a null pointer and crashes the whole run. It should instead fail cleanly and name what is missing, or just keep waiting, so other tests still run.

The test builds a `widget` lambda that calls `host().FormOf(entry)->Widget(name)` with no null check. Three steps use it. One is the road condition that waits for focus in `PersonEntry::kCuit`. Another is the step that fetches "Btn_enter" to click or press. The last casts "Btn_enter" to `QAbstractButton` and reads `isDown()`. If the entry's window is gone when any of these runs, `FormOf` probably returns null and the test crashes instead of reporting a failure. That can happen when the safety timer closes all screens, or when an earlier message closes the window.

I'll drop the lambda. The step conditions only ask whether the road may go on, so they should stay quiet: they read `FormOf` and return false when there is no form, and the road keeps waiting. The action steps need the control, and a missing window there is a real failure. For those I'll use `testing::ControlOf`, which adds a failure naming the screen and returns nullptr. I'll use its `QAbstractButton` form for the final check so there is no unchecked cast. When the lookup finds nothing, the click step returns early, and the "stays down" check only runs when the button is found. `CloseAllScreens` is still called in either case. The other view tests use this same pattern. Nothing about the expected messages changes.